The two looping music tracks need polish. In the cheerful D major piece, nothing marks the starts of the B and A' sections, so they pass by without lift. Its last bar also sits on F#5 and E5, which does not lead back into the intro when the loop restarts. The dark A minor piece feels static and empty under its sparse percussion. The cheerful track should get a cymbal accent at each of those two section starts and a closing phrase that resolves into the loop. The dark track should get a slowly shifting wind bed that still loops without a seam.

The cheerful track is built from kGoodBars at 100 bpm: a 2-bar intro, an 8-bar A section, an 8-bar B section and a 6-bar A'. The drum layers are placed by beat offset, and they already change character at 40.0 and 72.0. In 4/4 those are bar 10, where B starts, and bar 18, where A' starts. So those two offsets are where crashes belong. I'll use a heavier "X" hit at 40.0 and a softer "x" at 72.0, both on the room bus. The crash voice is a new drum voice: two seconds of high-passed noise plus a bandpass shimmer, declared next to shaker.

The last bar plays over an A chord with a G in it, C#4+E4+G4. Its melody of F#5 then E5 ends away from the tonic, so the jump back to the D5 that opens the intro feels arbitrary. I'll change it to G5, E5, C#5, which outlines the chord and ends on the leading tone. That C#5 resolves up a half step into the intro's D5. The bar still adds up to eight units.

For the dark track, I'll add a wind layer instead of another percussion voice. Wind is noise through a bandpass whose centre moves around 520 Hz by plus or minus 320, with the level swelling between 0.2 and 1.0. The loop has to stay seamless, so every modulation is driven by a phase that is a whole number of cycles over the buffer. The function takes cyclesPerLoop as an int for that reason. The amplitude runs at twice that rate, which is also whole. The filter goes through processLooped so its state carries across the wrap the same way the reverb does. My sample counter wraps modulo the buffer size because processLooped probably feeds the buffer through more than once. That needs a look, but wrapping is correct either way. Coefficients are recomputed every 64 samples to keep the cost down, and the first call lands on n of 0, so the filter is set before it is used. The wind goes onto the room bus at 0.3 with 5 cycles, just before finishMix.

One side effect matters. The crash calls sit in the middle of the good track's drum list, so the Rng draws for the kick, snare and later layers shift. Their exact rendering will change even though their patterns do not. In the bad track the wind comes last, so the earlier voices keep their draws.

Tests should check three things. Both tracks keep their lengths. The dark track's last sample runs smoothly into its first. The cheerful track has energy above 4 kHz at the beat-40 and beat-72 onsets.